Windows that create their stored controls in their own constructor get their name only after those controls exist, because the window registry names a window after building it. By then the controls have already loaded and saved under a half-formed name. A checkbox's value ends up in "[-Params]", and a window's place is kept under the saver's own name ("SavePos1") when it should be under the window's name. Values should be stored under the window's name. Anything already left under the old names should be carried over once and then removed from the file. A window that never gets a name should store nothing at all.

Today EffectiveSection builds "<window name>-Params" from OwnerWindow(OwnerOf(owner_)) without checking whether that name exists yet. EffectiveIdent falls back to the component name with GenName cut off and the owner path in front. Load reads once, right after the window is built. A TCheckBoxIni made in a form's constructor therefore reads and writes under "-Params". A TSavePos has no way to say its identifier is the window's name, so it uses its own name. The real cause is timing: the names are computed and used before they exist.

I'll let section and identifier come out empty whenever a name they need is missing. NamingWindow gives the window, DerivedIdent keeps the old path logic, and FirstUnnamed finds the object whose missing name blocks storage, or nullptr when IniName is "-". NamesReady asks FirstUnnamed. Load then waits instead of reading. It keeps a connection (nameWait_) to the blocking object's name change, sets waitingForName_, and loads once the name arrives. I could require forms to be named before they are built, but the registry creates them first, so waiting is less intrusive. SetIdentIsWindowName lets TSavePos use the window's name, while a SaveName still takes priority. After the wait, TakeOverOldValue moves a value stored under "[-Params]" or the saver's own name to the new place, unless that place already holds a value. The old key goes either way, and an empty old section is erased. This happens only once, which waitedForName_ tracks. Writes while names are missing must do nothing.

Tests should build a form that names its controls before the form itself is named, and cover three cases: an empty file, values under the old names only, and values under both old and new names. Another test should show that a window never named writes nothing. A shell-wide check should confirm that no window's saver is still waiting and that no section or identifier starts with "-" or ".".